The test fixture FreedBySentMessage registers a window class and creates a message-only window by hand. Other socket tests probably repeat the same boilerplate. I want message-only window creation done in one place, so tests stay short and consistent and a fix to the setup lands everywhere at once.

Right now the FreedBySentMessage constructor fills a WNDCLASSA with Proc, the module handle from GetModuleHandleA(nullptr) and the class name "VaFreedBySentMessage". It calls RegisterClassA and ignores the result. Then it calls CreateWindowA with HWND_MESSAGE as the parent to get a message-only window. Other fixtures that need a window to receive sent messages probably copy this sequence. Each copy can drift, for example in whether a failed registration (class already registered) is tolerated.

I'll move the sequence into a shared helper in the sockettest namespace. It takes the window procedure and the class name and returns the HWND. The constructor then assigns wnd from that helper and still resets freed, ranInsideDestructor and destroying. I'll keep the class name so behavior doesn't change. The helper has to live somewhere the test files share, and the other duplicated call sites still need a look so they can switch over. Tests should still confirm that the window exists, that messages sent to it reach Proc, and that constructing the fixture twice still works, since the second RegisterClassA for the same class name fails.